The test suites carry several hand-written polling loops that wait for a condition with a deadline, and each one differs slightly in timing and clock source. One shared waiting helper for all tests is wanted, so that timeouts behave consistently and the logic is kept in one place.

In this message-thread test file, waitFor runs its own loop. It computes a steady_clock deadline 20 seconds out, checks the condition, returns false once now is past the deadline, and otherwise sleeps 1 ms. The other test files have the same loop with different intervals (100 ms, 50 ms, 25 ms), and one uses juce's millisecond counter instead. I am making the common helper in support/WaitFor.h the single implementation and reducing this local waitFor to a call to tarvo::test::waitFor with 20 seconds and a 1 ms interval. That keeps the existing call sites unchanged. I keep the thin local wrapper rather than switching every caller, because callers here pass only the condition.

The behaviour to preserve is narrow. The condition is checked before each sleep and once more after the deadline has passed, before false is returned. A condition that already holds returns at once. The interval stays 1 ms so the message-thread tests stay fast. The chrono and thread includes probably become unnecessary here, but they need a look before removal. Existing tests that wait on the role handoff should pass unchanged.